The Settings screen misrepresents the chat's state in several ways. It shows the account's provider rather than the one the chat actually uses. It only says "a key is set" when a signed-in account reports one, so a key kept on this computer, for example by a local guest, is never acknowledged. When the account update fails after a Save, a red error appears next to a "saved" note, even though the local part did save. The screen should show the chat's real provider, model and key state, and say in one line what a Save actually did. Scrolling the page over fields should scroll the page.

Today render() shows the key-set row only when there is a user and that user's has_llm_key is true. The label text is fixed once in retranslate(). A key held in the local secret store, with no account behind it, never shows. The model side now tracks the real provider and model the chat reads, through readChoice() and activeProviderId(). It also tracks whether a chat key is stored locally, and exposes a chatKeyMark() with three states: None, InAccount, OnThisComputer. The view has to follow that. The key row's visibility becomes "mark is not None". Its text depends on the mark, so the text-setting moves from retranslate() into render(), choosing between settings.api_key_set and a new settings.api_key_set_local string. render() runs on every change. It probably also runs after a language switch, which is worth confirming so the label does not go stale.

The save outcome is the second problem. saved_ is shown whenever m.saved() is true, and saveError_ shows the raw error in red beside it. That reads as contradictory. The local settings are written, and only the account update failed. I want exactly one line. saved_ shows only when there is no save error. Otherwise saveError_ shows a filled message, settings.saved_local_account_failed, with the error text as its argument, in orange rather than red, because it is partial success rather than failure. Both new strings need entries in every locale file.

The provider warning uses a SymbolLine with a triangle glyph. The warning strings already begin with their own ⚠ or ⛔ mark, so the glyph doubles up or contradicts a stop mark. I switch the warning to a plain orange caption and make it mouse-selectable, like saveError_, so people can copy the message.

Pages with spin boxes and combo boxes inside a scroll area tend to steal wheel events as the pointer passes over them. I call PageWheel::scrollOverFields(this) once the content is in the scroll area, so the page scrolls and fields change only when focused. I still need to check how PageWheel decides that, and that the pickers still respond once they have focus.

For tests, the model tests cover chatKeyMark(), readChoice() and choiceChanged(). For the view I would pin down three things. A local guest with a stored key sees the "on this computer" label. A signed-in user without has_llm_key sees no key row. A Save whose account update fails hides saved_ and shows the filled partial-save message. Existing tests that expect saved_ visible alongside an error must change.